The calculator GUI tests have grown heavier than they need to be. They include headers the file probably no longer needs, and some checks repeat what neighbouring assertions already exercise. That makes the suite slower to read and to run. Trim the tests so each one checks what its name promises, with no lost coverage of mixed numbers, prime factorisation or "Als Wurzel", and keep everything building and passing.

In TermsGiveDecimalFractionAndMixedNumber, after the history check, the test computes "-5/2*(14/22-17/21) +1.2" and expects the result "1,632 900 432 900 432 9" and the fraction "1886/1155 = 1'731/1155". It then goes on to the mixed-number input "1#1/2+4#5/22". PfzAndAlsWurzel factors 2^19-1 as a prime, then computes 360 and expects "2*2*2*3*3*5", and only then moves to sin(45°). I plan to drop both extra cases. The long decimal term is probably covered by the earlier term in the same test, and the mixed-number check still reaches the "63/11 = 5'8/11" path. Before I lose the composite factorisation here, I still need to confirm that another test covers it, probably in the engine's own tests.

The rest of each test does not depend on these steps. The "Als Wurzel" part takes its history length fresh from History().size(), and the mixed-number step starts with a new Compute. Alongside this, other test files get smaller too, with helpers inlined and one worksheet test removed. I also want to drop the QLineEdit, QPalette and QPlainTextEdit includes. FRechne->EEing->text() still needs a complete type, so I have to check that the form header brings it in. The test of success is that the suite builds and every remaining assertion passes unchanged.